Reading topic XML maps the style attributes of every text and paragraph element to a style. Today that lookup is costly per element, since it scans attributes by name, builds keys and keeps extra tag-text tables. Most elements only repeat the class of their neighbour. Mapping should get cheaper, and neighbours of another class, source or paragraph context must still get their own style.

Right now AddTextStyle and its paragraph counterpart build keys with FindAttributes, which walks every attribute comparing folded names. TagKey also keys a tag by the raw text after its name, kept in RawTextTags and RawParaTags, and that only works when the tag is unmodified and holds no extra attributes. I plan to look each style attribute up by its vocabulary ID through the tokenizer's findAttribute and drop the tag-text tables. The common case is an element known only by its class, or with no class at all, falling back to the default name. For that case I keep the last mapped class of each kind, tied to its owner style sheet, so a neighbour with the same class skips hashing entirely.

The general keyed path moves into KeyedTextStyle and KeyedParaStyle. The lazy cache creation moves into an inline StyleCache accessor, because every element asks for it. An edge case: a changed class value, or any other style attribute, must fall back to the keyed path. Another: a missing class with and without a default name has to stay distinct. The version reset has to clear these last-class slots too. A test should pin down that runs differing only in class, in whether the class comes from the element or its paragraph, or in paragraph class get the right text and paragraph style names.